The test helpers carry more machinery than they need. Faking the installed printers takes a whole non-copyable RAII class. The report-capture setup builds a separate clock lambda just to pass it once. Both should shrink to a minimum while behaving exactly as before: a test that fakes printers gets its list for its scope, and the previous lister comes back afterwards.

The printer fake is currently a class. It swaps in a lister that returns the given names through SetPrinterLister, keeps the PrinterLister it returned, and restores it in the destructor. It also deletes copy and assignment so the restore cannot run twice. Qt's qScopeGuard already gives exactly this. A lambda can init-capture the previous lister, and its call restores that lister when the guard dies. The guard is move-only, so the copy protection stays. I'll make it an inline function that returns the guard. Callers must hold the result in a named variable, for example `const auto printers = fakePrinters(...)`. Otherwise the guard is a temporary, and the restore would fire at the end of the statement.

ReportCapture does the same thing with fewer names. I pass the clock lambda returning `now` straight into SetHooks instead of binding it to a local first. Every test that names the old class has to switch to the new call. The print-setup tests probably need that, and the whole project still needs a search for other users. Existing tests that fake printers and check what is restored afterwards should catch any regression.